The optimiser and the refinement stage each build the same list of grid points by hand: the current best point, then each parameter's neighbours below and above, clamped at the range ends. The two copies can drift apart. Both should come from one shared definition so they stay identical.

GridLevenbergMarquardt::proposeNeighbours and Refinement::startCurvature each build the same list. It starts with best_. For every index j it then appends a copy with j lowered by one and clamped at 0, and a copy with j raised by one and clamped at sizes_[j] - 1. At a range end the clamped copy equals best_, so the list always holds 1 + 2·n points in a fixed order. Any later fix to the clamping or the ordering would have to be made twice. I will factor this into a single helper, withGridNeighbours(best_, sizes_), that returns the vector. proposeNeighbours assigns it to proposals_, and startCurvature passes it to setBatch with the same true flag as before.

The consumers probably index the results by position: centre first, then the below/above pair for each parameter. Because of that, the helper must keep the order and must keep the duplicate points at the edges instead of dropping them. It also needs a declaration that both files can see. A test should check the helper's output for an interior point, and for points at 0 and at sizes_[j] - 1 in some dimension, and confirm both the length and the exact ordering.